When a client reads the DataType attribute of an application item, the server currently infers the type from the item's first value, and only for items that are browsed and declared as BaseDataType. Items resolved only by id, or whose type changes with the application's mode, report a stale or generic type. The DataType should come from the application on every read, and it should be the same whether or not the item appears in the browse tree.

Today readAttribute resolves an app item through resolveApp into a local handle, and that handle goes out of scope inside the first block. For DataType, it takes n->dataType and, when the node is an appItem still marked BaseDataType, reads the value and converts the variant's type to a NodeId. This has three problems. An empty value leaves BaseDataType in place. The value type only approximates the declared type. And it costs a full value read. For a synthetic node, whatever dataType the synthetic setup gives is used, and that setup still needs a look. Because the type can follow the application's mode, it has to be asked for fresh on each read.

I'll lift the handle into an appHandle declared at function scope, set by resolveApp. For appItem nodes, DataType will return app->DataType(appHandle), and ordinary nodes will keep n->dataType. I need to check that the synthetic path marks appItem. Otherwise it would never reach the app query. Tests should check that browsed and unbrowsed items report the same type, that an item whose value is empty still gets its real type, and that the type changes after a mode switch.